Service-year lookups miss aircraft whose mark numeral has a letter stuck to it. "Spitfire Mk IIC" becomes one word "iic", so it does not match a table entry for "Spitfire Mk II" and gets no years. Names like "Mk IIC" should match their mark the way "Mk II C" does.

Today aircraftNameWords splits a name into runs of letters and runs of digits, lowercases them, drops "mk"/"mark", and maps "me 109"/"me 110" to "bf". A mark like "IIC" is all letters, so it stays one word "iic". The word-by-word prefix match then fails against "ii", and the longest-match rule never reaches the mark II entry. So I split the word that follows "mk" or "mark": its leading run of i, v and x is the numeral, and any rest becomes a separate word after it. I do this before the mk/mark words are dropped, because afterwards I can't tell a numeral from an ordinary word.

I only split when the numeral is non-empty and shorter than the word. That leaves "ix" whole and leaves a word that doesn't start with a numeral alone. The risk is a version letter that is itself i, v or x, as in "IIX", which would be read as numeral "iix". I accept that. The comments on the class and on aircraftNameWords need updating to say this. Tests should cover "Spitfire Mk IIC" against a "Spitfire Mk II" entry, and check that "Mk IX" still does not match "Mk I".